When a recorded section is looked up again before an edit, the file's stamp can look unchanged even though the section no longer starts where it was recorded. In that case the lookup still accepts the section by its occurrence count alone, so an edit can land in a section picked only by its position among same-named sections. The wanted behaviour: reuse a recorded location only when the header is still at the recorded byte offset; otherwise locate the record by its contents, the same way as for a file that did change.

Today findRecord has two shortcuts when stampOf(file.status) equals record.stamp. First it asks text::holdsRecordAt whether the section's header still starts at record.headerOffset with the same key lines, and if so returns both occurrence and header. If that fails, it asks text::holdsRecord whether the section with number record.occurrence has those lines and returns that occurrence with header left at -1. That second shortcut is the problem. If the offset check fails, the content differs from what was recorded despite the matching stamp, and the count alone is weak evidence: another section with the same key lines may now sit at that index.

I am dropping the occurrence shortcut rather than tightening it. With it gone, a stamp match plus a header-offset match is the only fast path, and everything else falls through to text::findRecords, which searches by content and accepts a single hit. That check already exists for changed files, so a suspicious "unchanged" file gets the same treatment. holdsRecord then has no callers and can go from the text header. The section editor that works from a header offset becomes setKeyAt next to the other edit functions; its callers still need a look to confirm they use the new name. I also move the replaceFile comment back above replaceFile, since it currently sits above beforeReplace, and give beforeReplace its own short note.

A test should keep the stamp equal while moving the header, so the offset check fails but occurrence still matches. It should confirm that the result comes from the content search: the unique match when there is one, and the existing handling when the lines match several sections.